When the "Update Checked Modules" chain is under way and I pick another topic, the chain loses track of every ticked module that the new list does not contain. It just stops. The label keeps saying "Updating Module Id …" indefinitely, the remaining modules stay queued, and nothing explains what happened. The update should finish every ticked module whichever list is on screen. If a module really is offered by no list the window has received, the chain should end cleanly: clear the queue and the label, and post a status line saying the catalogue does not list it.

Today updateModule sets the label to "Updating Module Id " plus the id and then asks findChainedModule for the record and link. That lookup only searches topicModuleArray, the list the topic view currently shows. If the link comes back empty it returns false, and the comment says the rest stays queued. updateModule then returns with the label still set and no status line. As a result, switching topics in the middle of an update leaves the chain stalled. A module ticked by hand that no list holds stalls it the same way.

My plan is for refreshModuleList to remember every record it has been handed, keyed by "_id" and keeping the latest. Per the header comment, the list of all modules requested at start-up fills this in with the whole catalogue. findChainedModule falls back to that hash when the shown list has no link. This is more robust than pinning the chain to the list that was on screen when the button was clicked, because it also covers modules ticked by hand that appear in some earlier list. The false return already covers two cases: stopping, and having moved on past a module that may not be downloaded now. So I add an optional found out-parameter that tells them apart. It defaults to nullptr, which should leave the "Download All" caller's behaviour unchanged, though I still need to check that call site. When found is false, updateModule clears updateModuleIds and the label, logs a qDebug line, and shows a new StatusLine::notInCatalogue message.

The status message needs a readable name. The module was missing from every list, so I read its record from the library index, and if the index has no such record I fall back to an object holding only "_id". StatusLine gets notInCatalogue, with text reading "Could not update … : the catalogue does not list it", and its declaration goes in the header.

The tests should pin both behaviours down. In the first, m1's archive answers slowly, and while m1 is still downloading the shown list is replaced by one holding only m9. Both m1's and m2's archives must still be requested. In the second, a hand-ticked "gone" sits between m1 and m3. A status line mentioning the module must appear, the label must be empty, and the progress bar hidden. After a short wait only m1's archive may have been requested, which proves the queue was cleared and m3 was not updated. recordStatusLines is probably already available as a test helper.